Importing a large number of transactions into a stored portfolio allocates each new ledger entry on its own. A ledger read back from the file already gets its entries packed into a few large blocks. Big imports should get the same treatment, so that adding thousands of records does not cost one heap allocation per entry. Small, everyday additions should keep working as they do now.

Today `StoredPortfolioManager::addTransactions` takes the changeable stored portfolio and then runs `PortfolioManager::addTransactions` inside `performStoredChange`. The base class creates the entries, probably through a factory hook that the stored manager overrides. Each entry is made singly. `StoredPortfolioTransaction::Batch` already exists for loading from the file, so I reuse it and do not invent a second pooling scheme. I add a `makeEntry` factory and an `m_entryBatch` pointer on the manager. The factory draws from the batch while the pointer is set. `addTransactions` creates a `Batch` sized to `records.size()` only when there are at least `kLeastRecordsMadeInABatch` (1000) records, because for a handful of records a block would waste memory.

The pointer is swapped in with `std::exchange`, and a `qScopeGuard` puts the previous value back. That way an exception inside `performStoredChange`, or a nested addition, cannot leave a dangling pointer to the local batch. I still need to check that the batch's blocks outlive the function, probably by being shared with the entries. I also need to check that `makeEntry` falls back to single allocation once the batch is exhausted. Tests should cover adding 999 and 1000 records, undoing a batched addition, and confirming afterwards that `m_entryBatch` is null again, including when the change throws.